While a copy runs, the window is frozen in place: a progress box sits over it and every click, key and wheel event aimed at the window is swallowed until the copy ends. When the rest of the source is skipped, the final sync runs and the window waits on it, so a slow disk or network share leaves the program hanging. I want copies and the final sync to run on their own thread. The window should stay responsive and show progress. Anything that would touch the files meanwhile should be refused. Closing should ask first, then wait for the running work to finish before the window goes away.

Today the copy lives on the files object itself. `copy(first, last, progress)` drives the private helpers `copyData`, `copyHole`, `copyBuffered` and `copyBlock`. It also keeps per-copy state in members: `kernelCopies_`, `kernelPiece_`, `bufferedPiece_` and the `copyBuffer_` vector. That was fine while the copy ran with the GUI thread blocked around it. Once a copy runs on a worker thread, though, that mutable state sits on an object the GUI thread still holds. Each copy also inherits whatever the previous one left in it, such as a kernel-copy fallback or a tuned piece size.

I could guard those members with a lock. I would rather take the state off the files object entirely. `copier(progress)` will hand out a separate copy object, owned by the thread that runs it, for exactly one copy. The pass will refuse everything else while it is busy: start, move, width change, skipRest, dot toggles and path changes all check `isBusy()`. This way nothing shares mutable state and no locking is needed. The helpers and the piece and buffer members move out with the copy logic. `PassFile` and `FileError` go into their own header, so the copy code can report which file failed without including this header. `copier` is `[[nodiscard]]` because an ignored copier does nothing.

The new copy code should keep the contract the current comment states. The kernel copies where it can, holes stay holes, progress reports come about every 50 ms at most, and a false from `progress` leaves the target complete up to the last reported position and nothing behind it. Elsewhere, skipRest has to run the sync in the background instead of joining. The window needs a waiter that replaces the input-swallowing event filter and the progress box. closeQuestion needs wording for the sync case, where closing cannot stop the work and must wait for it.

Tests should pin several things. A copy stopped through progress leaves the target correct up to the reported position. Operations return early or refuse while busy. A sync slowed through the mount's new `syncDelayMs` keeps the pass busy until it ends. A close during that sync waits and then closes.